Script text that is only copied into the script buffer, without being loaded as a script, still prepares the sound device. Only loading a script through the normal read path should do that, so quiet or internal buffer fills don't touch sound.

Right now Script_use_text copies the bytes into ScriptBuffer and calls Sound_prepare_for on every fill, whatever the caller. So any use of that helper prepares the device, not just a real script load. Script_read_quietly probably reaches Script_use_text too, which would make quiet reads prepare the device as well; I still need to check that. The point where a script counts as loaded is Script_read, after Script_read_quietly succeeds and Read_text_script_loaded runs. I'll call Sound_prepare_for there with ScriptBuffer and ScriptLength, and drop the call from Script_use_text. A flag on Script_use_text would spread the decision across callers, so I'm not doing that.

The existing test feeds text straight into Script_use_text, so it would stop covering the sound path. It should write the text to txt/x.txt with the fixture's Write_file and load it through Script_read using a backslash path. The lambda then has to capture this. The cases should still hold: a "#play_mp3" near the end of a buffer of nearly SCRIPT_BUFFER_SIZE bytes, and CRLF-separated mp3 and midi commands, both preparing the device, with a reset clearing the buffer.